In the time-slot grids, slots can only be chosen as one contiguous block of cells. Users want to choose slots the way the grid numbers them: click a slot number to pick that slot, drag over the numbers to pick several, and Ctrl-click to add slots that are not next to each other. Copy should then take exactly the chosen slots, Paste should write into exactly the chosen slots, and Delete should clear them as one undoable edit. Paste should also stop dropping slots silently: when some copied slots do not fit, the user should be told how many were pasted.

Today `SlotClipboard::Copy` reads `grid.Selection()`, a rectangle, and walks its rows from `Top` to `Bottom`. It stores each row at index `r - selection.Top` in a copy of `slots_` and sets `count_` from the rectangle's height. `Paste` returns nothing. It starts at `Selection().Top` and writes `count_` slots downward, stopping at `GridRowCount()`. The page works out the number of rows for its undo text on its own, using `std::max(Top, 1)`. That works only because the grid allows a single contiguous selection.

To support slots picked one by one, the clipboard has to work from the list of chosen slots instead of a rectangle. If I kept `Selection()` and the grid merely allowed extended selection, the bounding rectangle would take in every unpicked row between two Ctrl-picked slots, and paste would overwrite them. So I'll have both methods read `grid.SelectedSlots()`, a sorted list of unique slot numbers. It falls back to the current row when nothing is selected, so it is never empty and `rows.front()` is always valid.

For Copy, the k-th chosen slot goes into position k. Each slot is still converted into a local copy first, so a cell that is not a valid time leaves the clipboard as it was. A selection larger than `SlotCount` would make `copied.at` throw, so I cap the count with `std::min(rows.size(), copied.size())`.

Paste needs two behaviours. With one slot chosen, it keeps today's meaning: write downward from that slot and clamp at `GridRowCount()`. With several slots chosen, it writes only into those slots. If the clipboard holds exactly one slot, that slot fills every chosen slot. Otherwise the slots pair up in order and the extra clipboard slots are left out. Paste will now return a `PasteResult` with `FirstRow`, `Written`, `LeftOut` and `IntoSelection`, and it computes `withDays` once instead of on every row (`intoNormalGrid && hasDays_`). The page can then build its undo text from the real count instead of repeating the arithmetic.

Edge cases. In the downward case, `Written` is `max(end - top, 0)`, so a start at or past the end never goes negative. Filling from a single clipboard slot leaves nothing out, because `fits` is 1. When slots are left out in the selection case, every chosen slot took one, so at least two were written. A free function `PasteLeftOutText` turns the result into the message. It returns an empty string when nothing was left out, and in the downward case it names the last slot written as `FirstRow + Written - 1` and picks "was" or "were" to match the count.

Other changes go with this. `TimeGrid` needs extended selection, a clickable and highlighted vertical header, `SelectedSlots` and `ClearSelectedSlots`. The page needs a Delete/Backspace event filter that runs the clear as one edit when no editor is open. Its `PasteSlots` needs to use the result for the undo text and show `dialogs_.ShowInformation` when `LeftOut > 0`.

A test should drive the real window in both grids. It should copy a dragged range, paste after clicking one slot number and after Ctrl-picking two, then clear Ctrl-picked or dragged slots with Delete, and compare the whole schedule, checking that no slot outside the chosen ones changed. The left-out message wording for both cases also deserves a check.